When a large table is opened, its first records are listed at once and the rest only when needed. If another program commits inserts and deletes in between, the rest of the list can come out wrong. Records added after the opening can take the empty places left by deleted ones, or be taken in outright when the counts happen to match. The list should instead match what a full read at opening time would give. That means every record from the opening that still exists is listed, nothing added since appears until a refresh, and rows of deleted records stay empty.

Today `loadRowIds` lists the first records and records a live count that is at least the number of records. Later, `completeRowIds` lists every row id and handles two cases. If the full list has exactly `m_liveCount` entries and begins with the ids already shown, it takes that list whole. Otherwise it keeps the shown ids and appends ids from the new list that are not already shown, until the count is reached, and pads whatever is left with -1.

Both paths can let in records that did not exist at the opening. Suppose another connection deletes one record and inserts another. The size still matches and the prefix is equal, so the first path takes a list that includes the new record. In the second path, new records sit at the end of the list and fill the slots freed by deletions. Neither outcome is what a list read whole at the opening would show. The cause is that nothing remembers which records belonged to the opening. Since a record added later gets a larger row id, remembering the largest row id at the opening is enough to tell them apart.

So I want `loadRowIds` to record that boundary in a new member, taken from a helper `lastRowId`. For an AUTOINCREMENT table, sqlite_sequence holds the largest id ever handed out, which never goes back and is a cheap lookup. I check sqlite_master in the base schema for that table first. If it is absent, or has no row for this table, I fall back to asking for max(rowid). An empty table should give 0 there, provided `columnInt64` reads NULL as 0; that still needs a check. One weakness remains: the max(rowid) fallback can hand a deleted top id to a new insert, and that deserves a look. Schema and table names go through `quoted`.

In `completeRowIds` I drop the exact-size shortcut and use a single loop. When the full list starts with the shown ids, I continue from where they end and skip building the hash set, which keeps the common case cheap. Otherwise I keep the shown ids and skip any already shown. In both cases I accept only ids at or below the boundary and stop at `m_liveCount`. Padding with -1 keeps the rows of deleted records empty, now always at the end. I also reserve up front. This relies on `listRowIds` returning ids in ascending rowid order, which probably holds but is worth confirming.

The randomized test of other writers before the rest is listed needs a stronger check. The old one only required that the number of hidden current records be at most the number of inserts. The new one should require that each current record is listed exactly when it existed at the opening. Its comment should say the same, and the insert counter is no longer needed. The existing checks should keep holding: shown rows unchanged, no record listed twice, an exact list when nothing was written, and a refresh showing the table as it is now.